The test fixtures create their scratch folders under a hard-coded /tmp. That breaks on systems where the temporary folder lives elsewhere or where TMPDIR points somewhere else. The scratch folders should go in the platform's temporary directory, so the tests run wherever the toolchain does.

Today ReplacingFileTest::SetUp fills a char array with "/tmp/replacing_file_XXXXXX", passes it to mkdtemp, and keeps the result in dir_. TearDown removes the folder with rm -rf. The prefix is fixed, so the fixture ignores TMPDIR and fails wherever /tmp is missing or not writable. The PatchRun fixture elsewhere has the same pattern and needs the same fix, and the malformed-input tests should get their own dump folder too.

I'll build the pattern from std::filesystem::temp_directory_path() joined with "replacing_file_XXXXXX". I keep it as a std::string and hand pattern.data() to mkdtemp. Since C++17 data() gives a writable, null-terminated buffer, so mkdtemp can fill in the X's in place. I keep mkdtemp rather than inventing a name myself, because it still creates the folder atomically with a unique name. This needs the <filesystem> include. TearDown stays as it is, and dir_ still gets the path that mkdtemp filled in. The existing tests already cover this; they should pass unchanged with TMPDIR set to some other writable folder.